Failed login checks are counted per name only in the memory of the server that handles them. When several servers share one score database, each keeps its own tally, so a name can collect five failures on every server within a minute without ever being refused. The limit also resets whenever a server restarts. The failure count should be shared by every server using the same database, so that the five-in-a-minute rule holds across all of them, and should outlast a restart.

Today LoginsState keeps a map from each name to a deque of steady_clock time points, one for each failed check within the window, oldest first. CheckLogin is handed a steady_clock now, and the window is LOGIN_FAILURE_WINDOW, sixty seconds. That state lives in one process only. So the rule "five failures in the last minute, refused until the oldest is a minute old" really means five per server, and a restart wipes it.

I want the failures stored in the database that the servers already share, and the map of deques removed from LoginsState. That brings a clock problem. steady_clock readings from different processes or machines cannot be compared, and a value stored by one server is useless to another. So CheckLogin should take nowMs, the wall clock in milliseconds, which every server reads the same way. The window becomes a plain int64 of 60000 ms to match. Remembered and DigestKey stay in memory as before. The digest key is random for each run anyway, and remembering passwords is only a per-server shortcut, so it needs no sharing. I am only rewording its comment. The <chrono> and <deque> includes go away.

Still to do: the implementation must read, add and prune failure rows in the score store, with a table or schema change there. Every caller of CheckLogin has to pass wall-clock milliseconds. Tests should check the exact edges. Four failures are let through and the fifth within the window triggers refusal. The refusal ends exactly when the oldest failure reaches 60000 ms. Two servers on one database add to the same count. A small wall-clock step backwards must not leave a name refused for good.